When an episode download is asked for again and a file already sits at the target name, the finished download never replaces it: the old file stays and counts as the enclosure. A repeated download should put the new file in place of the existing one.

Today EnclosureTransfer::End, on Outcome::Done, calls PartialFile::CommitToTarget(). That uses RenameNoReplace, so when something already holds the target name, the fresh partial file is not moved over it. The comment says such a file is kept and counts as the enclosure. That is right for an ordinary first download. It is wrong when the user deliberately downloads the episode again, because the new copy is then effectively lost.

I want the caller to decide, so I give the EnclosureTransfer constructor a `replace` flag and store it. The flag defaults to false, so existing callers behave as before. I pass it through to CommitToTarget(bool replace = false), which uses RenameReplacing when the flag is set. The rest of the commit path stays the same: resume information is still forgotten, the file is still closed, and failure still leads to Refuse with FileFailed. Whoever queues a requested-again download still needs to pass `true`; I have to look at where transfers are created. A test should check two cases: with `replace`, an existing target ends up with the new content; without it, the existing file survives.